Every tool in the suite fills in its run-recording options by hand: the JSONL log path under the log directory, the database path and the session id. dalm-fill repeats that block in a function with a longer name than its siblings use. I want the common defaults set up in one place that all tools share, and dalm-fill to set only what differs for it, so the tools cannot drift apart on where they log.

Right now dalm-fill's record_execution builds a tevo_db::RecordOptions field by field. It sets jsonl_path to config.log_dir / "execution.jsonl", db_path to config.db_path and session_id to kTool. Then it adds its own choices: JsonlForm::Short, the jsonl warning with JsonlWarning::PathUnlessWrite, the passed-in db, RowOutputPath::AsGiven, and the two database warnings. dalm-init writes the same first three fields the same way, and dalm-session the first two, so the shared part belongs in one constructor, RecordOptions::of(config, kTool), which takes the config and the tool name. I prefer that to a free helper inside each tool because the defaults then live next to the struct. A tool like dalm-session can still override session_id with its environment code.

In fill I keep every tool-specific setting exactly as it is now and only drop the three fields the factory covers. I need to confirm that the factory really yields the same JSONL path, database path and kTool session id, or fill's logs would move. I also rename the function to record to match dalm-session's record, which means updating its caller in fill. A test should pin down that a fill run still writes a short-form line to execution.jsonl under the log directory. It should also check that the SQLite row carries session kTool and the output path as given, and that the warning texts are unchanged.